Today a page can take a method or field getter from one bridged class and call it on an object of another class, and the UI process runs that class's code on the wrong object. Such calls should be refused with a TypeError in the page's script, not a plain Error, and without filling the application log.

Right now a kCall payload carries only the object id, the method id and the JSON arguments, and kGetField carries the object id and the field name. The UI side looks the object up by id and dispatches to whatever the id refers to. The extension knows which class a method came from, because MethodData carries a classIndex, though FieldData carries no class for a getter. That class never reaches the UI process, so it cannot tell a mismatched receiver from a correct one. Checking in the extension alone would not do, since the UI process must decide what it hands to a class's code. So both frames should name the class in a u32 after the object id. The UI side then serves the request only when the object exists and is of exactly that class.

A refusal also has to reach the page as a TypeError. Reply errors are plain text today. I'll add a kTypeErrorPrefix convention: an error text that starts with it is thrown as a TypeError carrying the rest of the text, and any other error text as an Error. On the UI side a dedicated exception produces that prefixed text and skips the error log. The extension has to write the class into both frames and turn prefixed error texts into TypeErrors. The fake extension in the tests needs the new payload layout too. Tests should check that a method or field taken from one class and used on an object of another class gets a TypeError reply, that a gone object gets one as well, and that correct calls still work.